When a calculation fills the distribution chart, it clears the chart and then adds every bar one by one. Today each added bar is drawn straight away, and every bar added to the shown series makes the chart lay itself out again. With many bars, filling the chart gets slow. The chart should be drawn once, after the last bar arrives, and anything that reads the chart's series, axes or settings must still see all the bars.

Right now `clear()` calls `rebuild()` straight away. `addBar()` calls `appendDrawn()`, `updateValueRange()` and `updateLabels()` for every bar. `appendDrawn` also appends to `m_categories`, and it does this on a series that is already in the chart, so each set or point triggers a chart layout. My plan is to have both `clear()` and `addBar()` only mark a rebuild as pending, and then run `rebuild()` once from a zero-delay `QTimer::singleShot` after control returns to the event loop. A flag keeps repeated calls from queueing more timers, and `rebuild()` clears it. Inside `rebuild()` I fill the new series and build the category list before `chart()->addSeries`, so that even the one full rebuild lays the chart out only once. `appendDrawn` then stops touching the axis.

The catch is that callers read the chart synchronously. The `series()`, `categoryAxis()` and `valueAxis()` getters and `settings()` have to flush a pending rebuild first. That is why I add a public `flush()` that const-casts and calls `rebuild()`. If the timer fires after a flush, the flag is already clear, so it does nothing. `labels()` reads `m_bars` directly, so it already sees every bar without a flush. The existing test that adds 40 bars and then measures `chart()->size()` reads the chart directly, so it needs an explicit `flush()`. Tests should check that the getters return all the bars without running the event loop, and that a clear followed by adds draws only the bars added after the clear.